In the table structure view, a stored generated column looks like an ordinary column with a default. Its expression sits in the Default cell in the usual grey, and the tooltip offers it as if it were a default value. So a column like "doubled integer GENERATED ALWAYS AS (price * 2) STORED" reads as having a default of "(price * 2)". That misleads anyone reading the schema about how the value is produced, and hints that they could change it. Generated columns should be plainly marked as generated and show their full GENERATED ALWAYS AS … STORED form, in both English and Chinese.

Today StructureColumnRow builds the default cell straight from column.defaultValue. It shows the value or "—", uses the raw value as the tooltip, and colours it secondary when a value is present and tertiary when not. It never looks at column.generation. For a stored generated column the catalog's expression lands in defaultValue, so it is drawn exactly like a default. The fix is to branch on ColumnGeneration::Stored combined with a present defaultValue. That case should render "GENERATED ALWAYS AS <expr> STORED", use the purple style colour so it stands apart from real defaults, and carry a tooltip that says it is a generated column and gives the expression, chosen through pick in both languages.

The awkward part is the parentheses. pg_get_expr usually hands back generation expressions already wrapped, like "(price * 2)". Wrapping again would give "((price * 2))", and not wrapping at all would give invalid-looking text for anything that arrives bare. I don't want to only check that the text starts with '(' and ends with ')'. "(a) + (b)" passes that check but is not one group. So I'll write a small helper in an anonymous namespace that walks the string and tracks depth. It reports true only if the first opening paren closes at the last character. It skips characters inside single or double quotes, so a ')' inside a string literal or a quoted name doesn't fool it. The quote handling is simple: a doubled quote inside a literal just toggles twice and ends up in the right state, which is good enough here.

The tooltip shows the raw expression and not the decorated one, since that is what the server gave. The edit form also needs to treat a generated column differently. It should label the field as generated, disable it, and leave the expression out of any ALTER statements. That change lives in ColumnFormView, alongside dropping serial and bigserial from the type menu for existing columns.

A test should create a table with two generated columns, "(price * 2)" and "(lower(name))". It should check the label's full text for each, that the colour is StructureStyle::purple(), that the tooltip is exactly the plainToolTip of "Generated column, computed as: (price * 2)", and that a plain column with no default still shows "—".